The check in JoinIsSure that decides whether an overlap could belong somewhere else in a frame is slow. For every candidate place it compares pixel rows one by one, even though the frame's one-colour rows are already worked out for the misfit table. The check should reuse that knowledge so it costs less on pages full of blank rows and lines of one grey. Its answers must not change, and a test should show that both ways agree on pages that repeat themselves and on pages that don't.

Right now StretchRecurs counts the rows in the stretch that show something by calling PlainRow on each. It then slides the stretch over every other place in top..bottom and compares the rows over columns x0..x1-1 with PixelsEqual. JoinIsSure calls it once for prev and once for cur. That caller already has prevRows and curRows, the OneColourRows for those frames, which OverlapMisfit uses. So the scan for plain rows and most of the pixel compares are repeated work. I'll give StretchRecurs an optional OneColourRows pointer. If the pointer isn't IsFor the same frame, width and clamped columns, I drop it and fall back to the old path. With it, two rows are equal in one of two ways. If either row is one colour, they are equal exactly when both are one colour and the colours match. Otherwise I fall back to PixelsEqual. This holds because a one-colour row can only equal another one-colour row of the same colour. The shown count also takes OneColour(y) in place of PlainRow.

In the test I want the fast path and the slow path to return the same answer. In RowsKnownOneColour I'll make the page repeat itself. I copy a block of rows further down, like a table would, and change one of its blank rows to another grey. That way one-colour rows that differ only in colour get exercised. Then I walk stretches of lengths 2, 5, 12 and 60 across the band in both frames. For each I assert that the call with rows matches the call without.

The old fits check only ran for nonzero moves. I'll move the column-width guard outward so it holds the recurring check too. That check requires at least one recurring stretch, so the repeat isn't vacuous. For move 0, fits only needs to be more than -1.